Opening workbooks whose columns hold long runs of formulas is slow and uses a lot of memory. Down a column of shot rows the formulas differ only in the rows they name ("=MIN(E5:E9)", "=MIN(E5:E10)"), yet each one is lexed and parsed in full, gets its own copy of nodes and arguments in the sheet, and keeps a full result value. Loading and recalculating such sheets should be much cheaper, with identical results. Formulas that only look alike, such as a sheet name ending in digits, an exponent, or a bad row, must still be read and reported exactly as they are today.

Right now parseFormula checks that the text starts with "=", lexes it, and parses the tokens into a thread_local scratch FormulaExpr, which the sheet then copies into its own pools. Every formula goes through the full lexer and parser and gets its own block of nodes and args, even when it is one of thousands that differ only in row numbers. Each Formula also carries a Variant `cached`. When a function such as MIN gathers values from a range, it calls evaluateCell on every stored cell, including plain numbers.

I can't cache by full text, because the texts are all different. I also don't want to keep the tokens and patch them, because lexing is part of the cost. Instead I cut each run of ASCII digits that follows a letter, or a "$" after a letter, out of the text. What's left is a skeleton, plus a hash and the cut positions. A thread_local table of 32 shapes, each holding a parse, matches a later formula by hash, then by comparing skeleton and cut positions. On a match I write the new rows into each Ref node's area through areaOf, so a range written backwards is still normalised. No lexing or parsing happens. A new shape replaces the oldest slot in the table.

A shape is only safe to reuse if every cut run really is the row of one end of a cell reference, and every cell reference gets its rows from such runs. patchesOf walks the Ref tokens and the Ref nodes together and pairs each cell end with a run inside the token's span. It gives up if a reference has a run left over, or if any run goes unpaired. That keeps "LOG10(", "Sheet2!A1", "1E5" and quoted text out. A whole row's number stays part of the skeleton. cutRows refuses a run longer than seven digits, a run of 0, a row past MaxRows, or one with a leading zero. Those formulas are read in full so that errors and leading-zero rows come out as they do now. A syntax error clears the slot's valid flag and falls through to the existing error path.

Reuse during parsing is only half the saving. Sharing a shape's memory inside a sheet is the other half. Each new shape gets a process-wide id from an atomic counter, plus rowRefs that say which run feeds each end. The sheet keeps one node block per shape, turns those Refs into a new Rows node kind whose r1 and r2 index the formula's own rows, and stores only the rows per formula. A shape with more than 255 runs is not shared, since the row count has to fit a byte. Neither is a shape where a reference takes only one end from a run. So Eval gets a `rows` pointer and an `area` helper that resolves Rows nodes with min and max. Both scalar and collection code must accept Rows wherever they accept Ref. The `area` helper replaces the old `single()` check. compute moves from `f.cached` to `sheet.result` and `setResult`, so results can be stored compactly. While I'm in the collection code, I read constant cells in place: a number is pushed, an error stops the walk, and anything else is skipped.

One thing to keep in mind is that a matched shape's expr is changed in place and returned. As with the scratch today, the pointer is only good until the next parse on that thread. The sheet has to copy it before then, which setFormula probably already does.

Tests should compare a first formula with a second of the same shape and check the second's value. Cases to cover: a range, a range written backwards, a range turned round, absolute rows, lower case, a leading zero, differing digit counts, and a reference to another sheet. Formulas that only look like a shape, such as an exponent or a row past the sheet, must still give the result or error they give today. Reading a value twice should give the same result, which checks the compact result storage.